The node-builder tests, the fixture and the benchmark each have their own code to load a generated level into the editor's global level arrays, and the copies differ. The benchmark's copy counts SideDefs but never allocates them, and it sets up no Sector. I want one shared way to load a generated level, so that every caller gets the same, complete arrays.

Today this test file has its own SetGeneratedLevel helper. It copies a GenLevel's vertex pairs into a vector of Vertex and its GenLine records into TestLine, then hands both to the fixture's SetLevel. That SetLevel builds LineDefs, one SideDef per side and a single Sector in the editor's malloc'ed arrays. The benchmark has a separate SetLevel. It bumps SideDefCount but leaves SideDefs and Sectors unallocated. It also frees through its own ClearLevel instead of the editor's. With three copies, what the builder sees depends on who loaded the level. The fix is one inline loader beside GenLevel in the generator header. It frees through FreeLevel, fills Vertexes, LineDefs, SideDefs and one Sector, and leaves empty arrays as nullptr the way the editor holds them. The fixture's SetLevel then becomes a thin wrapper over it.

In this file I drop SetGeneratedLevel and call the shared loader directly in ExpectSameAsReference and FastPathMatchesReferenceOnLargerLevels. Going through the fixture's SetLevel would just convert a GenLevel to vectors and back. The GenRandom seed mixing keeps its multiplier and offset, but it now relies on the shared random type. I still need to check that this type steps the same way, so each seed probably gives the same level as before. The existing assertions stay as they are: for each generator, seed and split factor, the fast build must equal the reference build, and the larger levels must match as well.